The screenshot tool captures the import windows on its demo installation. It does not yet capture the windows of the classification workflow under Extras - Einstufung: the department selection list, the per-department base-data dialog and the classification result table. This means those windows have no reference images for documentation or visual review. The imported demo departments should be given realistic staffing figures, as a ward would have them, and all three windows should be saved. The run should count as failed if the demo classification produces any message.

In main, after the import has run on the demo installation, the screenshot tool saves frmImp and frmImpe and closes them. The same importSettings, importUi and importContext are still live at that point. That makes it the natural place to continue into classification, because the departments only exist once the import has run. An empty department list leaves nothing to show. To avoid that, I give the first departments returned by ClassifiableDepartments base data through SaveDepartmentBaseData. I use a small fixed table of inputs, {"12,50","10",""} and {"9,00","6","E2"}, written in the decimal-comma form the dialogs expect. The second entry carries a pre-classification. If there are more departments than entries, the rest are left alone.

Then I open frmEin, select every row of lst_abteilung and save it. If its Departments() list is not empty, I open frmAbtB for the first department and save it too. Otherwise I skip that dialog rather than index into an empty list. frmEine gets the same department list and a wider fixed size, 1100 by 320, so the result grid's columns fit. I close each window after saving it.

The scripted UI gathers messages rather than showing them, so I record how many messages exist before this block. Any new message afterwards means a save, a classification or a window complained. I print each new one to stderr with a "Demo-Einstufung:" prefix and mark the run as failed, which stops a broken demo from passing with misleading images. This needs includes for frmAbtB, frmEin, frmEine and DepartmentBaseData. I should check that frmEin's Departments() reflects the current selection without waiting for a user action.